Reading an import snapshot back from "records.json" relies on a hand-written reader for each member and for the model list. Every new snapshot member means more boilerplate, and the decoding can drift from what gets written. The snapshot and model members should each be described once, in one place, and read from that description. The existing error messages and behaviour should stay exactly as they are.

Today the decoder uses ReadString, ReadBool and ReadInteger, plus ReadModel and ReadModels for the list. A missing or null member keeps its zero value. A member of the wrong kind produces `import snapshot: "x" must be …` through WrongKind. A list item that is not an object, null included, is refused as "a list of objects". The project already has a schema library built on `Of<T>` member tables and a Reader, so I will describe catalog::Model and ImportSnapshot there rather than extend the helpers. Those specializations have to live in the quorvex::schema namespace, so the header closes agents and reopens schema.

The Reader's wrongKind callback has to reproduce the old wording. I map each Want to the old text, and an object expected inside a list becomes "a list of objects". When no member is named, the record itself is not an object, and I report "not a JSON object". I set nullIsEmpty to false, which probably means a null list item stays refused rather than being read as an empty model. That matters because a snapshot is compared whole, and nothing in it may be made up.

The one Reader should be shared and exposed from the header. DecodeImportSnapshot still needs rewriting to use it. Tests should pin down several things:
- each wrong-kind message, naming the member;
- a null or non-object entry in "models" being refused;
- a missing contextWindow reading as 0;
- a full snapshot surviving an encode and decode round trip.